Many test files each carry their own identical copy of small file helpers: reading a file's bytes, writing bytes (creating parent directories), copying a directory tree, and hashing a pixmap. Keep one shared copy so the tests stop drifting apart and fixes land everywhere at once.

This test file defines read_bytes and write_bytes in its anonymous namespace. read_bytes returns an empty QByteArray when the open fails. write_bytes creates the parent path with mkpath and uses QVERIFY on the open. The same bodies appear verbatim in several other test files, and some of those also duplicate copy_tree and image_digest. I am moving these into a shared testing header under mapstead::testing. Each file then includes it and pulls in, with using-declarations, only the helpers it actually uses, so call sites stay the same.

There is a subtlety with QVERIFY. It returns from the enclosing void function, so a failed open still ends the helper early and records the failure. The calling test keeps running afterwards, which matches what it does today. Copying this approach would break if a helper had to return a value.

One test file has its own copy_tree that differs from the one I'm centralizing: it leaves out QDir::Hidden. I keep that local copy and import only read_bytes there. It still needs a check that nothing declares the same helper twice.

The tests that already use these helpers should pass without any change.